In "Keep length" mode, the cache of pitch renders has no idea which kits still need a render. Its only rule for dropping one is that the sound is gone. Renders for kits in undo or redo, or for the kit being installed, are not held on purpose. Renders for an old playback rate or an abandoned slice layout stay as long as the sound does. A note that is still sounding needs its render until it ends, even if the set changes under it. Tie render lifetime to the kits that can come back, and to the notes still playing.

Today the processor prepares an incoming kit only by giving it a resampled copy for the playback rate, in both installKit and installOver. The pitch render cache drops an entry only when its source sound has expired. So a render lives exactly as long as its sound, whatever happens to the kits. Changing the playback rate, moving slices, or undoing past a layout leaves renders behind that no kit will ask for again. Nothing says which renders the undo and redo entries will want if the user steps back to them. Separately, refreshPlaybackCopies lightens only undoHistory. Redo entries keep a resampled copy at the old rate, which looks like an oversight.

I want each installed kit to carry a claim: a small shared object recording the source sound, the playback rate and the slices. The cache remembers, per render, which claims it was made or used for. It keeps the render while the sound and any of those claims are alive. A claim lives as long as some kit holds it, whether that kit is current, in undo or redo, or being retired. Kits that differ only in their patterns should share one claim, so pitchRenderClaimFor has to hand back the existing claim when the fields still fit. Only then will a pattern edit leave the kit alone. I'll wrap this in a helper, readyToPlay, that does the resampled copy and then swaps in a fresh claim only when it differs. Both install paths call it instead of withPlaybackCopy.

Another approach is reference counting from the playback engine alone, or walking the undo stacks to compute a live set. Weak pointers to claims are simpler. They need no walk, and a kit's death is what releases its claim. The cache can purge lazily under its own lock and return what it dropped, so the renders are freed after the lock is released.

The risky case is a note still sounding when its render leaves the set. That happens when the global pitch or kit changes, the set goes away, or the mode switches to "Resample". The engine should keep reading the render it started with, so the render must not be freed under it. In processBlock, after rendering, I'll ask engine.rendersInUse for the renders the voices still read and pass them to the pitch worker with noteVoiceRenders. The worker can then keep them alive until the notes end. A static_assert ties numVoices to what the worker can hold. installOver also tells the worker about the new kit via setKit, under the kit lock.

Retiring kits then has to drop renders, not just kits. releaseRetiredKits should clear its local released list explicitly, so those kits and their claims actually die first. Only after that does it call cache().dropUnused(), otherwise the claims are still alive. refreshPlaybackCopies must go over both histories and strip a stale resampled copy or a stale claim, one whose sampleRate no longer matches. The early-return check for the current kit must also require that its claim is still the one pitchRenderClaimFor gives, or a rate change would leave the old claim installed.

Tests should check that a note's render stays reported by rendersInUse for exactly as long as the voice is active, for each way the set can change. The note's output should match playing undisturbed, with no jumps. The next note should pick up the new setting. In the cache, renders should survive while a claim lives, and go once the kit that carries the claim has been released and dropUnused runs.